When an encrypted backup starts, the key derivation from the passphrase can take a long time, and pressing cancel does nothing until it finishes. The user is left waiting on a job they have already abandoned. Cancelling during that phase should end the wait at once. It should be treated as a cancellation, not reported as a failed encryption, and no derived key material should be left behind. The derived key and the stream state should also be kept in memory that stays out of swap and is wiped when freed. Writing should behave the same way as reading.

Right now `Encryption::begin` creates `m_keys` before it writes the header. It fills in the magic and cost, draws the salt, then calls `m_keys->derive`, which returns a plain bool. A false result sets `m_verdict = Verdict::Failed`. That call blocks for the whole derivation and knows nothing about cancellation, so a cancel that arrives meanwhile is only noticed afterwards. A bool also cannot tell "the user stopped it" apart from "libsodium refused". Keys is becoming a class that keeps its key and the secretstream state in guarded memory. Its derive runs on its own thread, watches an atomic flag, and returns Done, Failed or Cancelled.

So `begin` passes `cancelFlag()` (probably provided by the copy base class; I still need to check where it lives) and switches on the three outcomes. Done carries on. Failed keeps setting `Verdict::Failed`. Cancelled resets `m_keys` and returns false without touching the verdict, so a cancel is never reported as a failed encryption. I move the `make_unique` down to just before the derivation, so the early return before the salt is drawn no longer allocates `Keys`. The state is no longer a public member, so both the init_push call and the push in `chunk` go through `state()`. `Decryption::begin` gets the same switch so that reading and writing agree.

One case needs a look: the `Keys` constructor could fail to get guarded memory, and `valid()` exists for that. I need to confirm that `derive` returns Failed in that case rather than using a null pointer. The test should pin down that raising the flag mid-derivation returns quickly, that the verdict is not Failed, and that no output file remains.